A damaged ToDo row, or one holding an absurd, infinite or NaN date-time, should never become due and should never be walked forward by the reminder engine. Today nothing bounds these values. Decoding and rounding such a number can overflow or misbehave. The engine should only work with dates from year 100 up to, but not including, year 10000. Outside that range a value must be left exactly as it is. Decoding and rounding must give a defined result for every double.

Right now the date header has kFarFuture, kMsPerDay and kSecondsPerDay. decodeDate, decodeDateTime and dayOfWeek cast serial days straight to integers, and timeOfDayToSecond uses std::llround. With values like 1e300, infinity or NaN these conversions are undefined and the results are garbage, so a corrupt row could look due or send the walk off somewhere. I'll declare the valid window in the header: kFirstServiceDate for 0100-01-01 and kEndServiceDate for 10000-01-01, checked by an inServiceRange predicate. The lower bound needs care because dates before the epoch count down. Noon on 0100-01-01 is -657434.5, so the test is dt > kFirstServiceDate - 1.0. Using plain comparisons also means NaN fails the check.

I'll also declare saturatingRound and saturatingRoundToInt. They round halves away from zero, clamp to the target type, and map NaN to 0. Decoding clamps its input to about a million years either side and maps NaN to 0. I'll switch llround callers over to the new rounding. The walk functions and the pass check in the data module need to skip rows that fall outside the window. Tests should cover ±1e300, ±infinity, the years 99 and 10000, and NaN, and check that these rows are returned unchanged and never active. They should also check that a walk with INT32_MAX counts stops one step past the window.